The fault-matrix test for the plug-in still uses the old naming style. Its struct fields and locals are camelCase (compositionActive, desktopMissing, releasesFail, operationPoints and so on). It calls host, log, fault and project members under their old lowerCamel names, and it uses the unprefixed EntryPoint and op constants. The substitute host and the shared test helpers are moving to the project's chosen naming style: PascalCase methods, snake_case fields, and k-prefixed enumerators and constants. This file needs to follow that move so it still builds and reads the same way as the rest of the test code. Its behaviour must stay exactly as it is.

This file drives a breadth-first fault matrix. For each Scenario it runs the plug-in once with no fault. It then collects the fault points reached after the last planted fault and queues longer fault paths until none are new. Each run is checked for the expected result code, balanced suite acquires and releases in catalogue order, handles given back, the single report for a failed capture, and the desktop contents. The logic is sound. The problem is that it is written against names the substitute host no longer offers, or soon won't.

The wider rename touches the helpers this file leans on. suiteArgs becomes SuiteArgs. The op constants gain a k prefix: op::kAcquireSuite, op::kReleaseSuite, op::kDispose, op::kReportInfo and the rest. EntryPoint enumerators become kEntry, kUpdateMenu and kCommand. The companion files show these names coming into use alongside this one. So in this file I have to switch every call site. That covers runEntry, updateMenus and issueMenuCommand on the host, setActive and addComposition on the project, failReleases on the fault set, argsOf on the call log, and isAcquire on a fault point. I'll assume each keeps its signature and only its spelling changes. I should confirm that against the substitute host headers rather than trust the pattern. For example, log().clear() and log.count() stay lowercase here, and I need to check they really do keep those names.

I could have added compatibility aliases in the host so this file didn't have to move. That would leave two spellings in the shared code for no gain and would work against the reason for the rename. A straight rename is simpler and leaves one vocabulary. For the same reason I am also renaming the file's own identifiers to snake_case, even though nothing outside requires it. That covers the fields in Scenario, RunPlan and MatrixSize, and locals such as release_order, report_due, next_code and is_new. Mixing styles within one file would defeat the point.

There are a few edge cases in a pure rename. One local, releasesFail, shadows nothing today but becomes releases_fail, which is also the RunPlan field name. That is fine in C++, since one is a local object and the other a member, but I should make sure nothing reads oddly. Scenario is aggregate-initialised positionally, so renaming its fields doesn't touch the INSTANTIATE_TEST_SUITE_P values. The longer enumerator names push the last Scenario past the line limit, so that entry gets rewrapped. MatrixSize::describe builds the recorded property and the printed line from the renamed counters. The text it produces must stay word for word the same, and so must the expected error message "error 79: failed to open file for writing". Totals() is a MatrixSize too, so its accumulations follow the field renames.

Other files change alongside this one. The helper file that defines ReleaseOrder, NameOf, ResultIgnored and ExpectedCode, plus the capture tests, are being moved to the same names. Anything else including the substitute host headers has to be swept as well, or the build breaks. A grep for the old lowerCamel method names and the unprefixed op constants across the test tree should come back empty afterward.

For verification no new test is needed. The fault matrix itself is the check. It should compile, and every scenario should still pass. The per-scenario summary line printed and recorded as the "matrix" property should match what it reported before the rename: the same run count, fault points, faults planted and distinct codes. That is the clearest sign the rename changed nothing.